Two Kesto processes can still end up writing to the same library. When a running instance is slow, stopped or otherwise does not answer in time, a new launch treats its socket as stale or runs alone, and both processes then open the same store. Separately, a handler that shows a modal alert while its sender disconnects can have its socket torn down mid-read. Connections are also only loosely bounded: a client can trickle bytes to stay open, and there is no cap on how many are read at once. One library must only ever have one writer.

Today SingleInstance decides everything from the socket. The first process listens. A later one connects, sends its arguments and waits up to timeoutSeconds for the one-byte answer. If nothing answers, start returns Failed, and the caller logs that it is running alone and goes on to open the library anyway. The socket cannot tell "dead" apart from "alive but busy". An instance stopped in a debugger, or blocked on a long operation, looks the same as a crash, and a stale-socket replacement can then take over from a live owner. The outcomes Primary, HandedOver and Failed have no way to say "someone owns this library, do not touch it".

I want a second signal that the kernel keeps honest. My plan is an exclusive flock on a file beside the store, taken before listening and held for the life of the object. The holder writes its pid into the file, and lockOwner reads that pid back for diagnostics. flock goes away by itself when the process dies, so a crash never leaves a stale lock, unlike a pid file checked by hand. While another process holds the lock, the launch delivers its arguments and keeps waiting as long as the owner lives. It polls in short slices, and if the owner disappears mid-wait the lock becomes ours. Only when nobody listens at all for unreachableTimeout does start return a new Unreachable outcome, and that process must not open the library. A socket whose owner still holds the lock is never replaced. The constructor gains a lockPath, and an empty path keeps today's lock-free behaviour for callers that don't care.

The handler problem is separate but in the same file. The handler is currently invoked from within the socket's read path. If it runs its own event loop, as a modal alert does, deferred deletions run inside that loop, and the sender's socket can be deleted while its read is still in progress. Queuing the call so it runs after the read handler returns removes that. While I'm here, I'll count the idle timeout from the first byte, or from connect when nothing arrives, so a trickling client cannot keep a connection alive. I'll also cap how many connections are read at once. Excess ones are dropped, and the drops are logged once per burst with a count so a flood doesn't spam the log.

Main has to change with this. It should get the store path first, construct SingleInstance with store + ".lock", and take the lock before the store is opened. It also needs to treat Unreachable as a reason to stop rather than run alone, probably with a message to the user. Other call sites of start or the Outcome switch need a look for the new value. The lock file and its folder may not exist yet, so they are created, with the file mode 0600.

The tests should pin down several things. A handler that spins its own QEventLoop while several launches disconnect is called each time and the instance keeps listening. The lock is held after Primary, names our pid, has mode 0600, and blocks other flock attempts until the instance is destroyed. A launch facing a held lock with no listener returns Unreachable and leaves the socket file alone. Connections over the maximum are dropped, and a connection that never completes its message is dropped after the idle timeout.